When the module stops answering at its known bit rate, the code asks for its ROM version at each of the other single-port rates. It does this with its own hand-written loop. The port and speed search has a separate loop over the same rates. Both should try rates in the same order and stop under the same rules, so that the two paths cannot drift apart as rate handling changes.

Today `ReadRomVersionAtOtherRates` walks `kSinglePortRateOrder` and skips `run.moduleBitRate`. At each remaining rate it reopens `run.port` and calls `ReadRomVersion(0)`. On the first answer it stores the rate in `cont.Settings.BitRate`, `run.moduleBitRate` and `run.moduleRate`, copies the settings back to the UI, logs the speed and returns 1. Otherwise it returns 0. `SearchEntry` runs an almost identical loop. So I am moving both onto a shared rate search that takes the list of rates and a per-rate try. The try reports one of three results: answered, silent, or give up. The search returns the rate that answered, or 0. Here I build the list with `ModuleRateOrder(kSinglePortRateOrder, 0, run.moduleBitRate)`. That should keep the old behaviour of leaving out the rate already in use. I still need to check what its middle argument means before I rely on 0.

The callback never gives up here. That keeps the old behaviour: every other rate gets tried. Only the port search needs the early stop, for `FailsAtEveryRate`. The bookkeeping after a hit stays the same: settings, UI copy-back, "Speed  :" log line and return value. I keep it outside the search so the try only probes. One edge case: 0 works as "nothing found" only because no real rate is 0. A test should check three things. The current rate is never retried. The first rate that answers is the one recorded. The function returns 0 with settings untouched when no rate answers.